The transfer test that runs every hostile-server attack at several body bounds does not cover a server that sends header lines slowly and never finishes. Such a transfer should fail with a header-deadline error instead of hanging, and the matrix should prove it.

EveryAttackIsCutAtItsBound builds a table of attacks with their expected Transfer::Error: an oversized declared body, a stall mid-body and a header flood. It runs each one at three bounds, to a file and to memory. Nothing in it sends headers slowly forever, so the header deadline on TransferRequest is never exercised here. The hostile server is also gaining a HeaderTrickle mode. It sends a status line, then an "X-Slow" header line at intervals until the client goes away. I add that attack to the table and expect Transfer::Error::HeaderDeadline.

Headers keep arriving in small pieces, so neither a body bound nor a header-size limit should trip before the deadline. I give this attack a short headerDeadline of 0.3 seconds and every other attack 30, so only the trickle depends on it. The matrix now runs six more cases, so I also drop the stall's overall deadline from 1.0 to 0.5 to keep the run short. The test should check that the trickle fails with HeaderDeadline at every bound, both to a file and to memory.